A cloned repository can ship its ".zelpar" data folder as a symbolic link that points outside the project. Folder summary generation should refuse such a folder with a clear error naming the link, log that folder summaries failed, write nothing to the link's target, and send no requests to the model. It should refuse it the same way every other writer of that folder does.

The folder-summary run writes into the project's data folder, named by zelpar::ZELPAR_DIR. Other writers of that folder reportedly refuse it when it is a link that leaves the project, and folder summaries should behave the same way. I need to check whether this path goes through the same check. If it resolves the folder some other way, it could write into whatever directory the link points to. I would rather reuse the shared refusal than write a separate check for this path, so the message and behaviour stay identical everywhere: a ZelparError reading "'<project>/.zelpar' is a link that leaves the project folder." The check has to run before any prompt is built, so the refusal costs no request.

The test makes ".zelpar" a directory symlink to a temporary folder outside the project, puts a source file in place and scripts one answer for "src/". It then expects run() to throw with exactly that message, an error-level log of "Problem generating folder summaries.", the outside folder still empty, and no prompts sent. Together these pin down that the refusal comes early and leaves the link's target untouched.